The annotation render comparison covers appearance streams, states, hidden annotations and generated field backgrounds and borders. It never covers generated field text or check marks, because none of its pages contain glyphs. As a result, a regression in how filled form fields draw their values in embedded fonts would go unnoticed. A filled-form fixture (filled.pdf, with references at 72 and 150 dpi) should be compared against mutool like the other pages. The comparison must tolerate small differences in text placement, and it must still catch text that is missing or drawn at the wrong automatic size.

Today `compare` looks for a close match only at the same place and among a pixel's eight neighbours. Its loops run dy and dx from -1 to 1. A page counts as passing when at most 0.005 of pixels lack a match and the mean absolute difference stays below 8. The parameterised suite renders "annots", "fields" and "reportlab" at 72 and 150 dpi. The self-check whitens our image and expects more than 0.05 mismatch against fields-72.png. None of these pages carry text, so generated field text and the check mark are never exercised.

Adding "filled" to the value list is the obvious step, but a one-pixel neighbourhood will not hold for it. We lay out field text ourselves: inset bw + 2, and the baseline at half the height less 0.4 of the size. mutool uses its own layout, and the two can sit up to about 1.5 points apart. At 150 dpi that is roughly three pixels. Rather than loosening the global tolerance, I give `compare` a radius parameter. The test passes 3 when the name is "filled" and 1 otherwise. The self-check passes 1 explicitly, so its behaviour does not change. The header comment should say this instead of claiming these pages hold no glyphs.

A wider neighbourhood creates the opposite problem. Thin strokes of glyphs on a white interior can vanish entirely and still find a white neighbour within three pixels. They also make up so little of the area that a 0.5 % mismatch budget hides them. So the neighbourhood test alone cannot prove the text is there. I add a separate check that counts ink inside each field interior on both images. Ink means any channel below 128. Ours must fall between 0.7 and 1.3 of mutool's count. That catches missing text, a missing check mark, and a badly wrong auto size, while staying loose enough for glyph rasterisation differences between renderers.

The interiors are given in points on a page 150 points high. There are three text-field boxes stacked at x 10–110, and one box at 130–160 that I take to be the check box. The pixel rows flip y as (150 − top) × dpi/72. I shrink each box by an inset of 2·int(k)+1 pixels so the drawn border stays out of the count. The loops also stop at the image width and height, in case our size differs from the reference by the one pixel the test already allows. These coordinates must agree with whatever make-fixtures.py writes for filled.pdf. That script and the fixture files still need checking or generating alongside this.

One edge case is a reference whose interior is nearly empty. That would make the ratio meaningless and let a blank render pass. So I assert that mutool's count exceeds 20 before comparing, and each failure message carries the box's first two coordinates to identify the field. The check runs as its own parameterised suite over 72 and 150 dpi, matching the resolutions of the reference PNGs.

The tests then pin down four things. The filled page matches mutool within the three-pixel neighbourhood under the existing share and mean limits. Every field interior, including the check box, has ink comparable to the reference at both resolutions. The other pages keep the stricter one-pixel matching. And the self-check still shows that a blank image fails against the fields reference.